In the public section of the CalculatorTools class declaration, the trailing Chinese menu-label comments on the tool-opening methods do not line up. Some sit one column further right than the others. The comments should share a single column so the block reads cleanly. Behaviour must not change.

The six `open*` methods each carry a trailing comment naming their menu entry, such as 通风管道计算(&P) or 支架计算(&Z). The comments for `openDuctCalculator` and `openBracketCalculator` start at the same column. The comments for `openPaintingTables`, `openHandbook`, `openKeypad` and `openSymbols` start one column to the right, probably because they were padded separately. `openBracketCalculator` has the longest declaration and leaves only one space before its comment, so its column is the natural anchor. I reduce the padding on the other four lines by one space each rather than moving the whole block right.

This is whitespace only. Signatures, return types, comment text, the deleted copy assignment and the private `m_source` member all stay as they are. The full-width characters come after the `//`, so they don't affect where comments start. Nothing else needs to change. The only check is that the header still compiles and that any formatting check the project runs accepts the new alignment.